The opening-the-database test only covers the quick-connect path, and the login prompt has its own separate test that stops after a couple of opens. Nothing checks that a database reached through the login prompt still gets its missing tables created exactly once, or that every later open, including a reopen after closing and a reopen while already open, asks again and offers the last typed login. I want one scenario that walks the whole sequence with quick connect off, so the prompt and table creation are checked together and the duplicated setup goes away.

Today two of the tests that touch OpenDatabase are about opening it. OpeningCreatesMissingTablesOnlyOnce runs with the fixture's default settings, opens, checks that both "Sensors" and "Recording" are reported by CreatedTables, queries the new empty tables through Raw(), closes and reopens to see nothing created, and reopens while open to see nothing created again. LoginDialogWhenQuickConnectIsOff sets m_bQuickConnect to false with a remembered user name, expects the first open to fail because the login is cancelled, then supplies an empty user name with the password "typed" and opens twice, checking that three prompts were shown and the last offered the empty name and "typed".

The gap is that these never meet. The table-creation path is only exercised when no prompt happens, and the prompt path is never followed by a close-and-reopen or by looking at which tables got created. A failed, cancelled open followed by a successful one is exactly where I would worry about state leaking, for instance tables being counted as created on the cancelled attempt or the remembered credentials being lost across a close.

So I fold the login test into the opening test and rename it to say both things: OpeningAsksForALoginWhenToldAndCreatesMissingTablesOnlyOnce. It starts with quick connect off and "remembered" as user name, expects the cancelled open to leave m_db closed and to have shown one prompt with ("remembered", ""). Then it sets m_ui.m_login to an empty name and "typed", opens successfully, and checks m_strUserName is empty and m_strPassword is "typed". From there the existing table checks run unchanged: CreatedTables equals kBothTables, the table name pointers, the empty queries, then close and reopen, then reopen while open, each with nothing newly created. I could instead add table assertions to the old login test, but that would leave two tests running nearly the same sequence; merging keeps one story and drops the duplicate.

The prompt count needs care. With quick connect off every open shows the dialog: the cancelled one, the first successful one, the reopen after Close, and the reopen while open, so four prompts in total, and the fourth, at index 3, should offer the empty name and "typed" that were accepted before. That confirms the typed login survives both a close and a reconnect-while-open. The empty-user case matters too: the comment notes that an empty name connects with what the data source holds, so an empty name must not be treated as a cancel. Default behaviour of m_ui.m_login before I set it is probably a cancel, which is what makes the first open fail; I should confirm that in the fake UI.

The explicit IsOpen check after the first successful open is no longer needed as a separate assertion since the Raw() queries and later steps rely on the connection anyway, and the error and message checks now sit once at the end, covering the cancelled attempt as well, since a cancel should produce neither an error nor a message. The other test that uses OpenDatabase, ExistingTablesCountWhateverTheirLetterCase, stays as it is.

Nothing in production code needs to change for this; it is a test consolidation. What the merged test pins down is that a cancelled login leaves the database closed and silent, that an accepted empty-name login opens and creates both tables once, and that every subsequent open, after closing or while open, prompts again with the last accepted credentials and creates nothing further.